The Remote page values (server host, time-out, mail address and subject, the show-dialog flag, and the POP3 server, port, account, password and filter) are kept as ten loose fields in the shell settings. They are copied field by field into the settings dialog's values. The POP3 frame's host hands out its own separate mailbox struct with different field names. Every new remote value has to be added in several places, and a missed copy goes unnoticed. I want these values grouped once and shared by the settings, the dialog, the mail dialog and the POP3 frame, with no change in behaviour.

Right now the UI tests give the POP3 frame its values through `FakeHost::MailboxValues()`, which returns a `viewlogic::MailboxSettings`. It is built positionally as server, port, account, password, filter and a 5000 ms time-out. The tests then change `host.values.password` and `host.values.port` to drive the frame. The mail dialog test writes `settings.mailAddress`, `mailSubject` and `mailShowDialog` straight onto `platform::ShellSettings`. So the same remote data lives in three shapes: the flat settings fields, the dialog's own copy, and the mailbox struct. The shapes even disagree on names (`password` against `popPassword`).

I am grouping the remote values into one struct that the shell settings hold as `remote`. The dialog values hold the same struct, and `ui::MailboxFrameHost::MailboxValues()` returns it directly. With that, filling and applying the dialog becomes a whole-struct assignment followed by the time-out rule. Filling clamps it between `kRemoteTimeoutMin` and `kRemoteTimeoutMax`. Applying stores at least the minimum. I could keep `MailboxSettings` and write a conversion from the settings. That would reintroduce exactly the field-by-field copying I want to get rid of, so the frame should read the shared struct.

In this test file, the fake host can no longer use a positional initializer. The shared struct has more members (host, mail fields) and a different order, and brace-initializing it by position would be fragile and hard to read. I build the start values in a small static helper that names each field: `timeoutMs` 5000, `popServer`, `popPort` "995", `popAccount`, `popPassword` and `popFilter`. The unrelated host and mail fields keep their defaults. The POP3 test then clears `popPassword` and sets `popPort` to "99999". The mail dialog test moves to `settings.remote.mailAddress` and its siblings.

Elsewhere, the POP3 frame and the mail dialog probably need to read and write through `remote`. The settings copy-order test needs macros that reach into `v.remote` and `s.remote`. The tie helper used for comparing settings needs the nested paths. Any persistence code that loads or saves these fields still needs a look. `viewlogic::MailboxSettings` probably becomes unused and can go once nothing else refers to it.

The tests should show that behaviour is unchanged. An empty password still triggers exactly one setup request and leaves the frame not busy. A port of "99999" still yields one message captioned "General Error". The mail dialog still rejects an empty address with "Please enter a valid eMail address !" under "Error" and stays open. It still writes the empty address and "New subject" back, then stores "bob@example.org" on OK. On the settings side, filling and applying without edits must change nothing. The time-out must still clamp into its box and be stored as at least 1000.